When two instances of the app share one data folder, for example a second login of the same user that lacks the first login's runtime folder, the second instance's startup deletes every file in the audio module's cache folder. That folder holds the temporary WAVs the running instance is still converting with. Startup should clear only the leftovers of runs that have ended, whether from earlier versions or from killed processes, and never touch another live instance's work.

Today the CaBllMain constructor makes sure GetAudioCacheDir() exists and then calls EmptyFolderFiles on it. That helper walks the folder with std::filesystem::directory_iterator and removes every regular file or symlink in it. Every process uses the same cache/ folder, so nothing separates one instance's temporary WAVs from another's. A second first instance on the same data folder wipes files that the first is still using. I don't want to patch this with a lock file beside the cache. The cleaner fix is to give each process its own folder, cache/<pid>-<start ticks>/. GetAudioCacheRoot then names the shared cache/ folder, and GetAudioCacheDir names this process's folder inside it.

On startup I call RemoveEndedWorkFolders on the root, then CreateFolderPath on our own folder. The stamp includes the start time, not just the pid, so a dead run whose pid has been reused by a live process is still seen as ended. WAVs an older version left loose in cache/ must also go. The test should fork a child that holds a live WAV, start a second module, and check that the child's WAV survives. It should also check that a loose 7.wav and an ended 1-1/ folder are removed.